The dump layer's JSON codec has no tests pinning down its behaviour, and the crash-block code now depends on it. Reports written by a process that dies mid-write can be truncated, and the reader has to decide from the codec's result whether a dump is usable or damaged. I want the codec's contract fixed by tests so later changes cannot quietly break dump reading or upload payloads.

The crash-block code reads dumps through `TVKZarnCrashBlockJsonUtil::jsonDecode` and writes them with `jsonEncode`. The plugin now has to drop a damaged dump, delete it and leave it out of its group's issue, so the exact contract matters. Whether current callers already rely on each part of it still needs a look. The contract I want held is this. Nulls are dropped at every depth, so a null inside an array inside an object is removed, and an array holding only nulls decodes to an empty array. A truncated document, cut off mid-object, still returns what was decoded before the break, closed up, and also sets a non-empty error. Text that is not JSON, and the empty string, give no value and an error. Encoding is compact, with no whitespace, and an empty array comes out as `[]`.

I'm writing this as one table-driven test, with a `SCOPED_TRACE` on each input, in its own anonymous namespace after the store tests. I compare decoded values structurally against `plat::Value::ParseJson` of the expected JSON rather than against strings, so key order and formatting can't make the decode checks flaky. I treat a non-empty error string as the error flag, and check it apart from whether a value came back. That split is what lets a caller tell a partial result from an unreadable one.